The benchmarks that time a calculation button's chain and its result window on the capacity project stop working once the calculation buttons re-run the input check before calculating. That project's plan fails the check (walls off columns), so each button returns early. The benchmarks should still measure the chain and window. The check's own cost stays measured in input_check_window_bench.

After the related changes, each calculation button in Form_InputCheck first calls CheckBeforeCalculation. That runs the CheckRequest std::function and shows the result. It then returns CheckEnablesCalculation, which is false for a refusal, for any button outside 1 to 5, or for a button the check leaves disabled. The capacity project's plan is stopped by the check, so a benchmark that clicks Button1, Button3 or Button4 never reaches the calculation. I could reshape the project until it passes the check. That would change what is measured, and I would have to keep it in step with the rules. The CheckRequest hook already exists, so I swap it instead.

This header gets a small scoped guard. It saves the current CheckRequest and installs one that returns a CheckRequestResult with buttons 1, 3, 4, 5 and 6 enabled and no refusal. The destructor puts the saved function back, so a benchmark of the real check is unaffected. Copying is deleted so the restore cannot happen twice. The constructor reads Form_InputCheck directly, so the application windows probably have to exist before the guard is made. The test-support copy calls EnsureApplicationWindows first, and I still need to check how the benchmarks set the windows up. The stub still goes through ShowRequestResult and sets an empty memo, a small cost inside the timing. A check should confirm that a guarded click reaches the calculation and that the hook is restored afterwards.